The main screen only ever shows a day. Picking a week or a month in the view menu and pressing "完成" does nothing, because nothing acts on that choice. Coming back from the event editor or any other screen also throws away the day the user picked and jumps back to today. The "图表" tab should show the pie for whatever period was loaded last.

Choosing a week or month should show that period as a grid in the main screen, and slots in the grid should open the editor. Coming back to the screen should reload what is on it, so the title, the list or grid and the chart all agree.

Today MainScreen is a table screen holding one day's 34 slot rows. showDay loads them, rewrites the chart data file and reloads the list. The week/month chooser emits periodChosen, but its own comment says nothing listens yet. viewWillAppear calls showDay(cal::now()) every time. That is why a chosen day is lost: any screen pushed on top, such as the editor, the event card, settings or goals, brings the user back to today when it pops. The fix there is plain. viewWillAppear should reload shownDay_, or reload the grid when one is on screen.

For the grid I could let some outside owner listen to periodChosen and push a separate screen. The trouble is that the title, the view menu, the tabs and the side menu all belong to MainScreen, and a pushed screen would duplicate or lose them. So I'll have MainScreen own an overview::PeriodGridScreen and a chart::ChartScreen through unique_ptr. I'll embed their views under the tab bar and connect periodChosen to a new public showPeriodGrid(kind, date) in the constructor. The header only needs forward declarations of both classes and <memory>. The destructor is already defined out of line in the source file, where the complete types are included, so unique_ptr can delete them there. Both views are parented to view() and hidden at first. The grid takes the table view's geometry, and the chart sits under the 45-point tab bar.

State to track: showsGrid_ says which content is up, and tab_ remembers the chosen tab, with a tab() accessor for tests. A private placeContent will show the day list, the grid or the chart depending on those two. The chart has to follow the period loaded last. When a day loads, the chart file is rewritten synchronously. The grid loads asynchronously, and its rows arrive after it writes its chart figures. So I'll connect the grid's loaded signal to refreshChart, which rebuilds the chart from the file, and also call it when the chart tab is chosen. removePeriodGrid probably has to drop any grid load still in flight before going back to a single day. Otherwise a late load could overwrite the chart file after the day's data. PeriodGridScreen seems to support this with a generation counter and discardLoads, though I still need to check how it behaves.

Opening the editor from a grid cell needs the slot's own day rather than shownDay_. So I'll split openEditor into a presentEditor(event, day) helper and add openEditorOnSlot(row), which the grid reaches through onOpenSlot. A filled slot passes its event. A free slot passes an event with only start and end set, so the editor opens on that range. The public openEditor keeps working for the day list.

Some edge cases need care. Choosing "记录" or "图表" while a grid is up should switch between the grid and the chart, not fall back to the day list. Picking another day from the day chooser must leave grid mode. A grid reload on reappearance has to refresh the chart again through loaded. The header and class comments need rewriting, because the screen now shows weeks and months and reloads on appear, and periodChosen now has a listener.

Tests should check several things. Emitting periodChosen leaves showsPeriodGrid() true, and periodGrid() shows the requested period. After showDay on a past day, viewWillAppear keeps shownDay() on that day instead of today. Returning to a day clears grid mode. chooseTab(Tab::Chart) updates tab(), and the chart's contents match the period loaded last. Opening a free grid slot gives the editor an event with that slot's start and end and no other fields.